The graph window's load calls the window back at the moments that touch its controls. Each moment is identified only by a bare step number: 2, 3, 5, 6, 13 and so on up to 36. Those numbers point into a step list that the code no longer spells out. A reader sees `case 28` and has to look up a comment to learn that the probe selector is shown again at that moment.

The callbacks should be named for what the window does at each moment. The order should stay the same as today. Comments should describe each part of the load by what it does, not by step number, so the load can be read and changed without a numbering key.

The load of the graph window's settings currently reports its UI moments through `LoadUi::atStep`, a `std::function<void(int)>`. `loadSettings`, `loadCaption`, `loadListBuilt` and `loadFinish` call a small helper with integers, and the header has a comment that maps each integer to a meaning: 2 for the search box, 3 for the palette, 14 for geometry, 25 and 28 for the selector hidden and shown, and so on. `GraphWindow::atLoadStep` switches on those same integers. Its `default` branch quietly absorbs 5, 6 and 36. The numbers are sparse because they count every step of the old load, and most steps touch no control. So the integer carries no meaning by itself, and nothing stops a caller from passing 4 or 40.

I want a scoped enum with one value per point the window actually reacts to. The values go in the order the load reaches them: SearchBox, Palette, Panels, Hidden, MinaroRowFont, Geometry, Texts, AxisBoxes, HeaderBar, PlantCaption, GridColumn, SelectorHidden, SelectorShown, Highlights, ButtonBar, QuickSelection, Shown. That makes seventeen values, matching the seventeen integers the test currently expects. Each value gets its one-line meaning beside it, so the header stops needing a lookup table.

I could instead keep the ints and add named constants. But that leaves the callback type as a plain int, and the window's switch would still need a default. With `enum class`, the window's switch can list every value explicitly, including Panels, Hidden and Shown, which do nothing there. The compiler can then warn if a new point is added and not handled.

The callback is renamed to `at`, and the window handler becomes `atLoadPoint(LoadPoint, const QRect&)`. The internal helper becomes `reach`, so the lambda can be called `at`. The geometry comment changes from "before step 14" to "before LoadPoint::Geometry".

The step-numbered comments go too. In the header, the descriptions of `loadSettings`, `loadCaption`, `loadListBuilt`, `deviceRows`, `showsOnlyProbe` and `loadFinish` say what each part does rather than "Steps 22 to 27". The phrase "calls these steps" becomes "calls these parts", because "step" no longer names anything. The inline comments in `loadSettings` ("Step 10", "Steps 8 and 9") are rewritten the same way. Their content stays as it is: the configuration database is still read per query, the fixed filters and the order list are still read in that place.

Nothing about the behaviour changes. The calls happen at the same places with the same state already set. For example, the search box's visibility is computed from the data source before SearchBox fires, and `ui.geometry` is filled before Geometry. tarselctl runs with no callback, and the null check in the helper keeps that path inert. The other callers of the load, probably the controller and anything else that sets `atStep`, still need checking so nothing keeps the old member name.

The existing test `SettingsFilesShapeTheLoad` records every callback. It should now collect `LoadPoint` values and compare them against the full ordered list of seventeen. That pins down both the order and that each point fires exactly once on a normal load. While in that test file, I'll also brace the single-statement `if` around an `EXPECT_EQ` in the links test. The gtest macro expands to more than a plain statement, so a bare `if` around it is fragile.